The verifier only checks that verse-count.txt adds up to 6236. It does not check each sura's count against the source text. A table can keep the right total while shifting a verse from one sura to another, and it will pass. When a page line points past the end of a source sura, the verifier indexes out of bounds instead of reporting it. Both faults should be reported as clear problems.

Today the verse-count check stops at the total: if the entries sum to 6236 and there are 114 of them, nothing else is compared. So counts of 8 and 285 for suras 1 and 2 slip through. When src_ is loaded and the table has as many entries as src_->suras, I compare each entry with that sura's verses.size(). On a mismatch I report the sura number, the table's count and the source's count. I skip the check when the sizes differ, because the entry-count problem is already reported and indexing would be wrong. I also keep going after a mismatch rather than stopping.

A wrong table can also lead the page walk to a verse number beyond the source sura. There the text comparison reads src_->suras[at.sura - 1].verses[at.verse - 1] with no bound check. I guard it: if at.verse exceeds the sura's size, I report that the reference is not in the source text; otherwise I compare as before. The test should build counts that still total 6236 but read 8 and 285. It should expect "verse-count.txt: sura 1 has 8 verses, the source 7". It should also check that a shifted juz page is still caught alongside this.